The QIF parser only works on a whole decoded text and collects every transaction in one list. An import of a very large file therefore holds all of its records in memory at once, on top of the decoded text itself. We want a way to parse a file straight from its bytes that hands over each transaction as its record ends and keeps none of them. It has to agree exactly with the existing parse, whatever the file's encoding, byte-order marks, line endings or errors, so tests must hold the two to the same results.

Today every test in this file goes through `QifParser::parse` on text that `decodeImportText` has already produced from the whole file. The golden files and the real-file corpus check only that path. The parser now gains a streaming entry point. It takes a `QifSource` over raw bytes and gives each finished `QifTransaction` to a `TransactionVisitor`. Its result holds categories, counts, accounts, date order and error, but no transactions. That path decodes and splits lines on its own, a line at a time. Nothing tests yet that it sees the same text the whole-file decode gives.

I want `parse` to stay the reference and the streaming read checked against it. Rewriting the expectations around the new path would be weaker. A small helper in an anonymous namespace runs the read with a visitor that appends into a local list. It reports how many transactions the returned result itself still held, which should be zero because the reader keeps none. Then it puts the collected list into the result, but only when `error` is empty. That follows the contract in the header: after an error, what was handed over belongs to a file read only in part, and the caller drops it. The parse side probably fills its transactions only on success too. I still need to check the tail of `parse`. The whole result can then be compared with `==`. I need to make sure `QifParseResult` has an equality operator that covers transactions and the other fields.

With that helper the golden test and the corpus test get one extra assertion each, with no new data. Every golden file and every real file must read the same both ways. The corpus message carries the path so a failure names the file.

The golden files probably do not cover the decoding edges, so a data-driven test adds them. The base is a UTF-8 sample with an account record, a non-ASCII account name and payee, a split transaction and a last line with no line end. From it come variants:
- UTF-8 with a byte-order mark and CRLF line ends
- bare CR line ends
- mixed line ends with empty lines after the carets
- UTF-16 LE, built from the same text after an FF FE mark
- a windows-1252 record with high bytes, including one with no defined character
- a mark repeated at the start of the first two lines
- empty input
- a record followed by a line one byte over `QifParser::maxLineLength`, so both paths must stop with the same error and drop the record read before it

The risks I am after are a CR that is split off a CRLF, a mark stripped on the first line only, and encoding detection that looks at fewer bytes than the whole-file decode.

In the new test I compare `kept` with 0, then `error`, then the transaction count, before the full equality. When it fails I then learn which part differs, not just that the results differ. Checking that the result handed back no transactions pins down the memory promise: a reader that quietly kept them as well would still pass the equality.

Elsewhere, `QifReader` now takes the visitor and `parse` collects through it. A `DateOrderDetector` works line by line for the streaming case. The importer drops `WorkItem`'s pointer into parsed files in favour of per-leg data, probably so it can consume the stream. These tests cover only the parser's side of that.